Several wizard test fixtures each repeat the same six-line start-up block. Each copy starts the system with the test options plus the fixture's personal services, then opens a crypto service. Some files also keep their own copy of the end-user certificate extension list. The set-up should live in one shared place so the copies cannot drift apart, and a failed start should report which step failed.

In this fixture's SetUp, after settings and InitCertStoreRoot, the code builds VynStartOptions from vyntest::StartedVyn::TestOptions(), points personalServices at realPersonal_, resets started_ and asserts S_OK. It then resets service_ with a new vyntest::CryptoService and asserts S_OK again. At least two other fixtures carry the same block verbatim, and two files each define kEndCertificate identically. I'll move the start-up into the shared wizardtest header as a helper that takes the personal services and the two unique_ptr slots. It returns a ::testing::AssertionResult so each call site is a single ASSERT_TRUE, and the failure message names the step and gives the status in hex.

The helper has to be inline. Only the programs that start the system link the start-up code, so an out-of-line definition in the shared source would pull that code into test binaries that don't need it. kEndCertificate is different: it is plain data, so an extern declaration in the header with one definition in the support source is fine. The header then needs string, kfsuser, crypto_service and startup includes. Nothing should change in behaviour: started_ and service_ are filled exactly as before, and the existing wizard tests passing is the check.